Each benchmark source builds its own scale-100 demo database in a temporary folder, using a near-identical private class that creates the folder, fills it with the demo data, builds the connection string and removes the folder at exit. The receive-bill, plan and contract benchmarks all carry a copy. If they run in one program, each builds its own database, which is slow and wasteful. I want one shared benchmark database that every benchmark uses: built once, cleaned up once, with one place for its connection properties and its exportable-row counts.

In the receive-bill benchmark, a file-local `DemoDatabase` class holds a function-static instance. Its constructor makes a folder under the temp directory named with `"ovardx-bill-bench-"` and the pid, then calls `erp::CreateDemoDatabase(path_, kScale, 1, true)` with `kScale` at 100 and keeps the returned summary. `Props()` builds the SQLite connect string with `UserID=16;Setuptype=standard`. `ExportableBills(pre)` returns `ExportableAdvanceReceipts` when `pre == 1` and `ExportableReceiveBills` otherwise. The destructor removes the folder. The plan benchmark has the same class under a different folder prefix, and the contract benchmark folds the same work into `ContractData`. The duplication is the whole problem: three copies of setup and teardown, and probably three databases per run.

I am moving to a shared `BenchDatabase` that exposes `Get()`, `Props()`, `Path()`, `Folder()`, `Summary()` and a static `PropsFor(path)`. Here I drop the local class and `kScale`, include the shared header instead of `erp/DemoDatabase.h`, and call `BenchDatabase::Get()`. I could add a bill-specific accessor like `ExportableBills` to the shared class, but that would make a general type carry knowledge of one benchmark. So the shared class hands out the whole summary, and this benchmark picks the field itself with the same `pre == 1` test, both in the comparison and in the error text. The ternary now appears twice, so a tiny file-local helper would read better. Either way the choice must stay exactly as before: advance receipts for 1, receive bills for anything else.

Other things need care. `ContractData` used to call `EnsureBuiltInComponents()` and `erp::RegisterErpComponents()` in its constructor, and it no longer does, so the shared database has to do that registration, or its callers must, before anything touches it. That still needs a look. Cleanup now lives in one place. `ContractData` loses its destructor, because the folder belongs to the shared object and removing it twice would be wrong. The plan benchmark switches `Props()` and `Path()` to the shared object. The shared database should keep scale 100 and the same creation arguments, so the expected counts keep their meaning.

The benchmark's own check is the test. It still calls `SkipWithError` when the exported UUID count differs from the expected count for the chosen `pre`, or when there are duplicate UUIDs. Running the bill, plan and contract benchmarks together should show no skips, one database built per run, and no temp folder left behind afterward.